The URL parser source does not follow the project's formatting rules. Short loops and if/else pairs are packed onto single lines, the parser's state enum lists several states per line, and some long expressions are wrapped by hand at points the formatter would not choose. Running the formatter over the file produces a large diff that has nothing to do with real edits, and that noise hides actual changes in review. The file should match the formatter's output exactly, with no change to how any URL is parsed or serialized.

The parser file is written in a dense hand style. In `make_set`, `run_end`, `Parser::clean`, `copy_base_path` and the port-digit loop in `assemble`, the `for` and `while` statements keep their bodies on the same line. The `special_authority_slashes` and `port` cases in `machine` use if/else pairs where each branch is a single statement on one line. The `State` enum packs its states onto four lines. The `at` lambda is a one-line body, and the `h.reserve(...)` sum in `assemble` breaks after `host_.size() +`, which does not fill the line. None of this is wrong, but the formatter the rest of the project uses would rewrite every one of these spots. Each time someone formats the file after a real edit, all of that rewriting ends up in their change.

The fix is to bring the file to the formatter's output. That means a loop or `while` whose body fits on one line still gets the body on its own indented line. An if/else gets each branch on its own line. The enum gets one state per line, because it no longer fits on one line. The lambda gets a braced, multi-line body. The `reserve` argument gets re-filled up to the column limit, so the break moves to after `path_.size() +`. A plain `if` with no `else`, such as `if (value > 65535) return fail("port is out of range");`, stays on one line, as the formatter allows. I am not going to hand-pick a style that differs from that. The point is that a later format pass on this file is a no-op.

I could instead add format-off markers around the dense blocks to keep the compact look. That would just leave two styles in the project and make the next contributor guess which one applies. Reformatting is cheaper. It also matches the host-parsing file, which is getting the same treatment: its `is_forbidden_host` case labels go one per line, and its if/else chains in `parse_ipv4_number` and `parse_ipv6` are split the same way.

The risk in a formatting-only change is an accidental edit to meaning. The spots to check carefully are the unbraced bodies. When `for (char c : p) path_count_ += c == '/';` moves onto two lines under `if (!opaque_)`, it must stay the single statement governed by both the `if` and the `for`. The `while (k) h.push_back(digits[--k]);` loop must keep the same pre-decrement. In `special_authority_slashes`, the `++p` / `--p` pair must keep the same condition, `c == '/' && at(p + 1) == '/'`. The enum keeps the same order, so the state values do not change. Comments, such as the two lines above `Parser::clean`, stay as they are.

Nothing outside this file depends on whitespace. Other files, such as the GTK windowing backend, are changing for their own reasons in the same period, and I'll keep this file free of anything but layout so the two are easy to separate in review.

For verification, the existing URL parsing tests should pass unchanged, since behavior must be identical. The check that matters is running the formatter over the file afterwards and getting no further changes. If there is a format check in CI, or one can be added, that is what keeps this from coming back.